When the data window writes the HTML print page and no program on the desktop opens it, the only feedback is a "Written: <path>" note in the status bar, which is easy to miss. The user should instead get a message saying the page was written there but no program of the desktop could open it. The status bar should still name the file.

Today the HTML view action in the data window writes print.html and hands it to the side's OpenDocument. When that returns false, the only trace is the status line "Written: <path>". The page exists, but the user who clicked is left waiting for a browser that never opens, and a status-bar line is easy to overlook. I want the failure to open to be reported as a message in the window, naming the path and saying that it was written but could not be opened. The status line stays as it is.

The end-to-end test already stubs OpenDocument to return false. With that stub, it should expect exactly one host message, the path followed by " was written, but no program of the desktop could open it.", alongside the unchanged status. The test then clears host.messages so the later successful-open checks are not affected. The code that writes the page probably needs one extra message call on the false branch. When the page opens, no message should appear.